The host display controller model cannot be returned to its power-on state, and what it holds while a show plays cannot be captured and put back. Its test hooks (an access log and scripted reads) also sit inside the model and bring test-only containers into every build. I want the model to support a full reset that keeps the attached frontend. I want the changing part of its state, meaning the registers and the frame buffers, exposed as blocks that can be saved and restored. Access logging and scripted reads should move to test support, with the model offering only a general way to observe and answer register accesses.

Today the model spreads its state across loose globals. These are a full array of registers covering the register space, the palette bytes, the palette write sequencing, the sync flags, the refresh count and the open, closed and ending flags. Next to them sit the test machinery: a logging flag, a vector of Access entries, and a map of deques for scripted reads. The header carries enable_log, access_log, clear_log and script_reads, and it includes <vector>. Nothing can return the model to zero. Nothing can hand its state out as a unit either, which saving or comparing a run's state would need.

I'll gather the changing state into one struct. The registers shrink to the six the show actually names: display format, line pitch and the two address pairs. That keeps the block small and fixed. register_value then answers 0 for any other offset, and the header comment has to say so. Ending gets a uint8_t underlying type so it sits compactly in that struct. The header exposes reset, which zeroes registers, palette and video and clears the refresh count, plus two StateBlock views from platform/state.h. One covers the registers and the other covers the frame buffers. The header states that the show writes no other part of video memory, which is why the whole video area is not needed. Capturing the frontend and probe pointers would be wrong, so reset leaves both attached.

I could keep the log and script inside the model behind a flag, but that is the mixing I am trying to end. Instead I add a small Probe interface with two methods. answer lets a probe supply the value of a read in place of the model's. seen reports every access. It is attached with attach_probe, mirroring attach. The log, the Access struct and the scripted deques move into test support as ModelProbe, attached at first use, and the tests switch to it. I also tie kWidth and kHeight to Display's constants rather than repeating 320 and 240, and I note on Frontend::refresh that the pictures are valid during the call only.

Tests should pin several things. After reset, the registers, the palette and the refresh count read zero while the frontend still receives refreshes. Restoring a saved state block reproduces the registers. A probe's answer overrides the model's value on a read, and seen reports every access. register_value gives 0 for an unnamed offset.